Module search probes give up too early. Now that the network receive waits to the microsecond instead of rounding up to scheduler ticks, the per-probe reply timeout has no slack left for the module's turnaround or a busy PC. Replies that come a little late get counted as missing. Probes need a wider, well-defined margin so that real modules are found reliably.

ProbeTimeoutMs currently takes WireTimeUs as a double in milliseconds, adds an eighth and 2 ms, rounds up, and caps the result at SetupTimeoutMs. That margin was tight, but the old receive path hid the problem: SO_RCVTIMEO counts in ticks and added several milliseconds. The UDP receive now uses poll with a precise deadline, so the probe timeout has to carry all of its own slack. I'm raising it to a fifth over the wire time plus 3 ms. I'm also moving the calculation to integer microseconds, with the wire time and the final milliseconds rounded up, so the result is exact and easy to predict in tests. In floating point, baud 0 would divide by zero and cast an infinite value. With integers it would trap, so I guard it and return the setup timeout instead.

The header comment has to describe the new margin. The test table needs new values: 9600 baud gives 32 ms, 115200 gives 6 ms, and the LAN caps still apply. A test should also pin down that, without a UDP timeout, the probe timeout is always longer than the wire time.